The atomic whole-file write that saves shot files lives in the shot-file header. The settings-file writer separately hand-rolls its own temporary-file-and-rename logic. Two copies of the same crash-safe replace can drift apart. The settings file and the shot files should be written by one shared routine. The settings file should keep its stricter refusal of files with no write permission.

Right now the shot-file header declares WriteFileReplacing next to the pure byte builders SavedCsvBytes and SavedTxtBytes, and its comment calls the module "pure except WriteFileReplacing". Meanwhile SaveText in the settings code does its own mkostemp, write loop, fchmod and owner handling, plus a CurrentUmask helper. Reading the shot files also carries its own problem enum and line splitting. I want one place for general file I/O, a Files header under platform/core. WriteFileReplacing, with its documented contract, moves there: the ".part" file, flush, rename, kept permission bits and owner, followed symlinks, and the ESysError text. The shot-file header then becomes truly pure, and its comment says the writers hand bytes to WriteFileReplacing.

SaveText keeps its own pre-checks: it refuses a non-regular file, a file without any write bit even for root, and a failed access check. After those checks it calls the shared routine. Callers that included this header for WriteFileReplacing now need Files.h, and those include sites still need a look. Tests should pin down two things. A write-protected settings file stays untouched. A replaced file keeps its mode through the shared path.